When one store runs requests back to back, it takes SQLite's write lock again almost as soon as it lets it go. A writer waiting on another connection or in another process polls for the lock, and it keeps finding the lock taken until its busy timeout ends with "database is locked". Other writers need a fair chance to get the lock between one store's requests. A store that has been idle, or was just opened, should still start its work at once.

Today `Store::execute_with_receipt` begins an immediate transaction, checks the request against the topology, writes, and commits or rolls back. Nothing stops the next call from beginning a new immediate transaction right away. A writer in another connection does not get the lock handed to it. It retries on its poll interval (LOCK_POLL_INTERVAL), so when this store releases and retakes the lock between two polls, the other writer never sees it free. The busy timeout is STORE_BUSY_TIMEOUT, five seconds, and a waiter can run out all of it this way.

My fix is to have the store remember when one of its requests last let the lock go, in a new member `write_lock_released_`. Before the next transaction begins, the store sleeps for whatever is left of WRITER_TURN, which is two poll intervals and so covers at least one poll of a waiter. I put this in a small RAII guard made before the `Transaction`. It is destroyed after the transaction, so the time it records comes after the commit or rollback, and that holds on every early return too. The guard records the release only when the transaction actually began (`held()`). If `begin` fails, no lock was held and no turn is owed. If the member is empty, as for a newly opened store, there is no wait, and a request after a quiet gap also starts at once. I prefer this to changing the busy timeout or adding retries: those act on the waiter, but the cause is in the store that keeps grabbing the lock.

Tests should pin down the connection's lock behaviour. A blocked immediate begin should wait at least its timeout, measured from its own start each time, and then fail. A lock released during the wait should be taken right then, well before the deadline.